The fake OAuth server used by the tests keeps a public `pkceMatched` flag that it sets on every authorization-code exchange. Now that the Dovecot introspection check is moving to the TLS tests and the OAuth mailbox fixture is being trimmed, nothing is expected to read that flag. It should go, while the token endpoint keeps behaving exactly as before. A stray comment misalignment in the request reader should be tidied too.

Today `answer` hashes `code_verifier` with SHA-256 and base64url-encodes it without padding. It stores whether the result equals the recorded `code_challenge` in the `pkceMatched` member, then grants only when that flag, the code matching `code_`, and the `redirect_uri` matching the one from /authorize all hold. The member exists only so a test can inspect it. With the OAuth tests reworked around observable outcomes, I want to drop the member from the header and fold the comparison straight into the grant condition. This keeps the same three checks joined by logical and, so a wrong verifier, code or redirect still gets no grant and falls through as before. The refresh-token branch is untouched.

I still need to search the test sources to confirm that no remaining test reads `pkceMatched`, or the build will break. Any PKCE check should assert on what the client sees, namely that a mismatched verifier yields no token, rather than on server state. While I'm in `read`, I'll also realign the trailing comment on the `target` split line. It is whitespace only.